The built-in list of VAT exemption and out-of-scope codes, with their legal reasons, lives only in the invoice export. The mapping of old AFANEV values ("TAM", "AKK") to today's codes is also written inline there. A freshly initialised database therefore gets an empty VAT code register, and the export can drift from what the register offers users. The export, the mapping of old names and the code that initialises the database should all work from one shared list of codes in use. That way a new database starts with those codes already in its register.

Today `BuiltInVatCode` keeps its own static table of eleven codes. Each entry has a `VatKind` and a Hungarian reason text, and the code is looked up there by exact match. Separately, when an item line has no AFAKOD, the line builder reads AFANEV, upper-cases it and maps "TAM" to "TAM" and "AKK" to "ATK" by hand. Both pieces of knowledge are private to this file. The init command, when it creates afakod.dbf, has nothing to fill the table with. That is the real gap: the register users pick from starts out empty.

I'm moving the code list into the data layer, behind a new header included here and by the init tool. It gets three entry points. `AlapAfaKodok()` returns records with `kod`, a one-character `tipus` and `indok`. `MaiAfaKod()` maps an old AFANEV to today's code. `AfaKodokFeltoltese()` seeds the table in init. I considered keeping the table here and exporting it, but the init tool belongs to a different layer and should not depend on export code. The catalogue layer already describes afakod.dbf, so the list belongs beside it.

`BuiltInVatCode` then iterates the shared list. A record whose `tipus` is 'K' becomes `VatKind::OutOfScope`, and anything else becomes `Exempt`. That means every out-of-scope entry must be typed consistently in the shared list. An unexpected letter would silently read as exempt, so I need to check the type letters against the old list: ATK, EUFAD37, EUFADE, EUE and HO are out of scope, and the rest are exempt. The old-name mapping must still return an empty string for anything it doesn't know. The existing guard after it keeps relying on that: a 0 % line without a code returns early so the checks can name it.

In init, afakod.dbf is filled right after it is created, and a failure in either step goes down the existing error path. A test should pin down several things. Each of the eleven codes yields the same kind and reason as before, and an unknown code returns false. TAM maps to TAM, AKK maps to ATK, and other or blank AFANEV values give no code. A freshly initialised database has the built-in codes in afakod.dbf.